TCollection::MoveItem validates only the destination index. An out-of-range source index is not rejected, so the item move runs on invalid positions. Both indexes should raise EListError, the same way the object list and string list Move methods already behave.

Today MoveItem raises EListError only when `to` is negative or at least Count(). It then rotates `items_` using `first + from` without checking `from`. A negative or too-large `from` therefore produces iterators outside the vector, and the renumbering loop afterwards indexes `items_` with that same bad value. TObjList::Move and TStringList::Move already check both indexes and then carry their own copy of the same rotate logic. So there are three near-identical versions, and only this one is missing a check. Rather than add a second guard here, I'll move the check-and-rotate into one template helper in the lists header and call it from all three places. The next fix then lands once.

The `from == to` case stays a no-op. After the move, MoveItem still renumbers `index_` over the range from min to max. Tests should cover several cases. A negative or too-large `from` and `to` must each raise EListError and leave the order unchanged. Moves in both directions must reorder items correctly and update each `index_`. Equal indexes must change nothing. The error now goes through CheckListIndex rather than Raise with TMsg::ListIndexError, so I still need to look at whether the message text matches.